The simulated instrument treats "config,NNN,VALUE" as an unknown command and discards it. Tests of setting the instrument clock can only compare the bytes sent, not what the instrument ends up holding. The simulator should remember these settings and let tests read them back.

Today the Engine has no place to keep settings, so the standard command table has no handler for "config". Lines like "config,240,09" count as unknown commands, and the clock test can only pin the wire text. I'll add SetSetting and Setting to Engine, backed by a std::map<int, std::string>. A map fits because setting numbers are sparse, with the clock at 240 to 245. Values stay as the text sent, so "09" keeps its leading zero. Setting returns an empty string for a number never set. The settings are meant to outlive reconnects, as real instrument memory does, so I need to check that Reconnect and ClearCounters leave the map alone. I'll also add a non-const config() accessor.

The handler in the command table ignores malformed input: no second comma, or a number with non-digits such as "x1". It stops on a runaway digit string once the value passes 100000. It trims the number and the value. The engine test should now count two unknown commands instead of three. It should read "09" from 240, get empty for 241, and get empty for 242 after the bad forms. The clock test should read all six clock settings back.